The plug-in's main window has no single owner. The plug-in object holds the settings and the tray icon, the window builder hands them over, and the window handle, pane count and plug-in pointer live in globals. Teardown order is spread across the plug-in destructor, and Start/Stop poke at window internals. The window, its panes, its settings, its tray icon and its teardown should be owned in one place. Closing the window should still go through the host, and it should be clear what runs on teardown and in what order.

Right now CVaderurWnd owns a GraphSettings and a TrayIcon through unique_ptr. It receives them through AdoptSettings and AdoptTrayIcon from InitMainWindow, which builds the window as a free function. The destructor resets the settings, then the tray icon, so the icon leaves the notification area while the window still exists, and only then destroys mainWindow. Start and Stop show or hide mainWindow and the tray icon directly. graphCount and pluginInstance are globals that the constructor sets. I'll make a MainWindow member that owns all of this. Its destructor removes the tray icon, then destroys the window, so the ordering rule moves into one destructor. Like every member, it is destroyed after the plug-in's own destructor body has run. The plug-in is passed as an Owner interface, privately inherited, and as the userData value for GWLP_USERDATA. That keeps the window from reaching back into CVaderurWnd.

Start and Stop just forward to Show and Hide when windowCreated is set. Update calls window.Create with the core count and the TjMax, and DistributeSamples now takes the window. RequestClose forwards to the host's closeRequest only when the info record and its callback exist. The accessors Settings and Tray now read through the window, so their callers still compile. A test should pin down three things: the tray icon is gone before the window is destroyed, Stop and Start before the first Update do nothing, and a user close reaches closeRequest without tearing anything down itself.